The CLI run tests build their own fake key-provider service: a hand-written class that reports progress, answers Get, and records the key Create received, with its own binding to an in-process provider. Other client tests now use a shared scripted test world, so this file duplicates fake server behaviour that can drift from it. The CLI tests should run against the same scripted services as the rest of the suite. They should keep checking progress drawing, secret prompting, pretty and compact JSON output, and reflected operations. They should also pin down that a refused create sends nothing to the server.

This file defines ProgressingProviders, an AsyncServiceInterface for the KMS providers service. Its Get reports Progress(0, 4, 1) and Progress(0, 4, 3), then answers a TRUST_AUTHORITY info with no native info. Its Create stores the key_derivation_key under a mutex. Served wraps it with a small Bound helper over an InProcessApiProvider, serves that over raw_http, and exposes Key() so tests can read what create received. List, Update and Delete are stubs. Every test here inherits this behaviour, including the expected strings kGot and the progress bar.

The tests in the neighbouring files already use test_world's World and Script, which carry ready-made scripted answers. The private fake here is a second, diverging description of the same service, and keeping both in step is pointless work. I'll drop the class, the Bound helper and their includes, and have Served hold a test_world::World. It will serve world.provider together with TI::Operations(). Its constructor sets world.script->answer to Script::Answer::kProgressThenValue, because the bar test needs progress before the value.

The expectations then follow the script rather than my own fake. In the scripted answer, progress goes to 1 of 3 and then 2 of 3, so the bar is built from ProgressLine({0, 3, 1}) and ProgressLine({0, 3, 2}). Get answers a NATIVE provider with key_id "key-7". That changes both kGot and the pretty-printed expectation, where native_info becomes a nested object over several indented lines. For create, the world does not hand back the key it got. Its script records inputArrived, which is true only when the spec matching test_world::ProvidersCreateSpec() arrives, secret included. So the command line must match that spec: provider "kms-3" and key_id "k", with the secret left out so the CLI has to obtain it. The prompted secret and the stdin line both become "s3cr3t-kdk". The two tests built the same create arguments separately, so I'll share them as kCreate.

A concern is that asserting inputArrived is weaker than comparing the exact key. It is really stronger, because the whole spec has to match and not only one field. The refusal case also gains something. The script counts calls, so after the unanswered prompt I can check that calls is still 1. That pins down that nothing went to the server, where before the comment only claimed it.

In the describe test, the checks on specific documentation strings and the count of four services are tied to the package's contents rather than to the CLI. The remaining comparison already matches the whole body of GET /v1/operations against the compiled table, and checks each service's slice. The package's table and documentation are probably pinned in their own test, which I still need to confirm. I'll remove those two checks here so this test covers only the round trip. The per-service loop stays.

Things to confirm: world.provider must be usable where raw_http::Served wants a provider. The reflected Get with "--provider p" must still get the scripted answer, which probably holds for any name, though the script's Get needs a look. The includes for memory, trusted_infrastructure.h and in_process_provider.h go away, and tests/world.h comes in. The assertions should fix the bar built from the 3-step progress and the exact compact and pretty JSON of the NATIVE answer. They should also check that create delivers the full spec with the typed or piped secret, and that a refused create leaves the call count at 1.